The inverse analysis run currently does nothing: the entry point the run driver calls is an empty placeholder, so asking for an analysis estimates nothing, reports nothing and leaves the returned parameter values (PINIT) untouched. The run should check that the prepared data belongs to the current mesh, load the observed drawdowns and fit the four flow multipliers with the Marquardt search, pass by pass. It should report each pass, write a result table of observed against simulated drawdowns, and return the fitted transmissivities and storativities. A failed or cancelled run must never present an unfinished pass as a fit.

Today AQFEINV(RunState&, int, int) has an empty body, so the run driver gets no results and no reports. I need a real driver that sits on top of the pieces that now exist around it: FUNC, which runs the flow model for one trial vector and reads the simulated drawdowns back from {base}.inv; BSOLVE for the Marquardt search; and the set-up and report helpers. I'll keep the three-argument signature the driver already calls and have it forward to a four-argument overload that takes a SimulationRun, defaulting to runFlowModel. The overload lets a test swap in a fake model instead of the finite-element code.

The checks come first, and the ITIN, ICOND and NQ checks fail with a message. k must lie between 1 and 4 and fit in est.P. The mesh must match the time file. ITIN must give a nonzero time factor, ICOND a nonzero conductivity factor, and NQ must lie between 0 and 20. Then I prime the flow model: KX and KY come from SCALT, SS from SCALS, npar is k, and callCount is reset to 0 so that the first model run reads the whole input again. Observations are loaded next. Time levels are extended only for a prediction run (type 2), and the pumping steps are checked against the final count.

The search runs as a loop, one BSOLVE call per pass, while S is at least RMSE. Before each pass I poll rs.rep.checkCancel. I tell the outcomes apart by the status and the iteration count. If status is kBsolveModelFailed, a model run has already reported why it failed, so I stop without reporting. If the iteration count did not move, the search refused to start. I print bsolveMessage in that case, return unless type is 0, and break when it is 0. Otherwise the pass counts: I derive the values, report the pass, and for type 0 or 1 write the result header and rows. Type 1 returns after one pass. Type 2 reports the last drawdown read as the predicted drawdown. When type is 0 I continue while status is positive, print the message for a negative status, and after the loop give the final report.

The subtle part is {base}.inv. Every trial run inside BSOLVE overwrites it, so a pass that fails half-way leaves a file from some rejected trial. I could re-run the model with the last good parameters to regenerate it. That costs a full simulation, though, and that model run could fail in turn. Instead I keep the text of the file from the last completed pass and write it back when a later pass fails. For the same reason, rs.inv.results and haveResults are set only after a pass has fully completed, so PINIT holds either the last finished pass or nothing new.

For the result table I read {base}.inv a second time rather than reusing the F array from FUNC. The table needs each row's node and time as they stand in the file, with the observed value from YOBS placed between the time and the simulated value. The record count has to be bounded by YOBS.size(), or a corrupt file could index past the observations. If the .res file cannot be opened, or cannot be flushed on close, that is reported as an error.

A test with a fake SimulationRun that writes a known .inv should pin down several things. A model failure on a later pass leaves PINIT at the previous pass and restores that pass's .inv. A type 1 run does exactly one pass. Result rows carry the observed values in order. A search that refuses to start reports its message and writes no results. A cancel stops the loop before any further pass.